The command line is stricter and less friendly than it should be. `--fps=30` and every other `--name=value` form is rejected as an unknown option, and `-V` does not work alongside `--version`. Worse, `--record` accepts any name: a mistyped extension such as `show.mp5` or `show.gif` quietly produces a folder of PNG frames instead of an error. `--to 0` is accepted. The usage text is long and hard to scan. Options should accept `=` values and `-V`, and `--record` should refuse names that do not say which kind of output they want, listing the kinds it accepts. Errors should be precise one-liners, and the usage text should be tighter.

Today `parseCommandLine` walks argv and compares each argument with `strcmp`. For every argument it takes the next one as a tentative value. Each branch that needs that value calls a `needsValue` lambda and then does `++i` itself. `--help` has `-h`, but `--version` has no short form. Nothing splits on `=`, so `--fps=30` falls through to "unknown option '--fps=30'". `--record` only checks that the name is not empty. The recording code decides the kind later from the extension, and per the sink header anything unrecognised becomes a PNG folder. The numeric table allows `--from` and `--to` from 0 to 100000000, so `--to 0` parses.

To support `--name=value`, I want to know up front which options take a value, instead of each branch fetching its own. I'll add a small `takesValue` check. It covers the numeric table plus `--record`, `--colors` and `--grid`. I'll also switch `findNumberOption` and the comparisons to `std::string_view` so the split name can be compared directly. At the top of the loop there are two paths:
- If the argument starts with `--` and contains `=`, the name is everything before the first `=` and the value is the rest of the same argv string. Splitting only at the first `=` lets `--record=a=b.cast` keep `a=b.cast` as the output.
- Otherwise, if the option takes a value, I consume `argv[++i]` or fail with "option X needs a value".

Every branch then finds its value already set. The per-branch `needsValue` calls and `++i` go away, and the branches become plain `string_view` equality checks. Short options are never split on `=`, since the split requires a `--` prefix.

The `=` form needs its own errors. `--mute=yes`, `--help=x` and `--version=x` should say "option --mute takes no value" rather than "unknown option". Any other name that takes no value, like `--bogus=1`, should report "unknown option '--bogus'", without the `=1`. An empty value after `=` still reaches the `--record` branch and gets "--record needs a file or folder name", as before. `-V` joins `--version`. A help or version request still returns immediately, even after `--mute`.

For output names I'd rather not duplicate the extension rules in the parser. The frame sink header is gaining `outputKindOf`, which returns `OutputKind::Unknown` for names that match nothing, and `kOutputKinds`, a text listing the accepted forms. So the parser includes that header and fails with "--record NAME: unknown kind of output; name it " followed by that list. A folder now has to be asked for with a trailing slash (or backslash), so `frames` alone is refused. That is deliberate: a typo should never become a directory of PNGs.

The numeric bounds become `INT_MAX`, since the field is an int, and `--to` starts at 1. Both range strings now say "a whole number of milliseconds". The recording checks them against the show's length, as a comment will note. The usage text is rewritten more compactly. It should mention the `=` form, `-h` and `-V`, the exact `--fps` range, and the `--record` naming, and it should spell out the common signal exit codes. That exit line has to stay consistent with what the program actually returns, which probably deserves a look in the signal handling.

Tests should pin down several things:
- the spaced and `=` forms give identical results for every value option;
- only the first `=` splits;
- `-h` and `-V` work;
- accepted and refused record names, including case-insensitive `SHOW.MP4`, `frames\`, a path with a space, `.cast` alone and `show.cast.bak`, checking the exact refusal message;
- a table of mistakes with their exact one-line error texts.